The keyword split now fills de, id and wc in one sweep over core, but nothing checks that it leaves the same files as splitting one table at a time did. The existing tests use a few hand-written lists. They cannot catch a drift in odd inputs such as over-long items, bare separators, empty items, two-byte characters cut at the width, or write counters that wrap after many rows. I want a test over random lists that requires the single sweep to leave de.dbf, id.dbf, wc.dbf and temp.dbf byte-identical to the table-by-table result, header write counters included.

The existing KeywordSplitTest cases feed split() a handful of Lists and check rows and what each work area is left pointing at. For example, one case checks that area 2 is left on core.dbf at eof. Those checks read values, not bytes. They would not notice a different header write count, a different padding byte, or an item cut one character off. Those are exactly the places where merging three sweeps into one can go wrong while every row still looks right.

The cleanest reference is the old behaviour itself, written in the test as split_table_by_table using only the runtime's plain operations. For each of de, id and wc it opens au in area 1 and erases the old file. For de and id it copies au's structure. For wc it goes through copy_structure_extended into temp, renames the second field to WC with length 60 and the third to WCNR, then uses create_from. It then opens core in area 2 and walks it. Lists not beginning above a blank are skipped. A list with no semicolon is written trimmed. Otherwise each piece before a semicolon is written, and the separator plus the one character after it are erased. A final remainder is written if it begins above a blank. Each write cuts the key to 8 and the item to the width (80 for de and id, 60 for wc), and numbers items from 1 per core record. I would rather compare against this than against hand-written expected files, because the point is that the two paths agree, whatever the bytes are.

The edge cases belong in the random generator's pieces. "ab" and "Q" are ordinary text. " " gives leading blanks and blank-only items. ";" without a following blank means the dropped character is real text, and "; " is the normal separator. A two-byte character can be split at the field width. A 30-character run pushes items past 60 and 80. Roughly one list in four is empty, and the rest grow to up to about 200 bytes. A fixed seed (7) keeps failures reproducible.

The write counters only differ visibly if enough writes happen to take them round their cycle. I want at least one wrap, so I assert that wc ends with more than 300 rows. That guards against a seed or generator change quietly shrinking the test below the point where it means anything. temp.dbf is compared too, since the wc path leaves it behind and the single sweep has to leave it the same.

The test calls split() first and reads the four files into memory. It then runs the reference, which overwrites them, and compares file by file with the name streamed into the failure message. The reference ends with close_all so every header is flushed before reading. It needs the random header, and it probably needs begins_above_blank, at, trim and ferase available from the runtime namespace; that still needs a look.